The simulated omap_sec device needs two fixes. Its device key state file is not kept private, and an unreadable key is silently replaced. The device opens for any caller whatever the node's owner and mode. The key should stay private and never be swapped out, and opens should honour the node's permissions as a real device would.

Today device_key takes "device_key=HEX" from the configuration, or else reads "omap_sec.key". If reading or parsing fails, it makes fresh random bytes and writes them over the file through write_state, with no mode asked for. An unreadable key therefore quietly becomes a new one, and what an earlier boot protected no longer opens. I am moving this into a helper that creates the file with mode 0600 by linking a temporary file into place, so two processes agree on the first key stored. The helper tightens a key file left open to others, and reports a key it cannot read as missing rather than replacing it. The services should then fail with PA 0x02, which probably still needs wiring where they run.

open in omap_sec_model checks only that the placeholder node stands there and honours O_NOFOLLOW. It should also return EACCES unless the caller's effective ids, set against the node's owner and mode, grant the access asked for. The header comments for device_key and open must say both things. The tests should check that the key file is mode 0600 after first use and again after a loose mode is found. They should also run a forked child as uid 65534 across a table of modes and flags, and confirm that root opens even a mode-0000 node.